When a screen reader user follows a link in the help window from the keyboard, the reader keeps announcing the window by the fixed name "Help" and never by the topic that was opened. The accessible name should follow the topic's heading, the same as the window title already does, so the user hears which topic they are in. When the file cannot be read or has no such topic, the name should fall back to "Help".

Right now the constructor sets the accessible name once, to "Help", and showTopic only updates the window title. It derives that title from the first block of the document after setHtml. The two early returns, for an unreadable file and for a missing topic, leave the title and the name as they were. That means a link followed from the keyboard changes what is displayed, but the text the screen reader is in keeps the old name.

I'll drop the fixed name from the constructor and have showTopic set the accessible name to windowTitle() every time. To make sure every path reaches that point, I'm replacing the early returns with a single if/else chain. Then the error messages also reset the title and the name, instead of leaving behind a heading from the previous topic. The heading is read only when a topic was found. Otherwise the first line of a plain-text error message would become the title, so an empty topic has to force the "Help" fallback. A test should show a topic, then show another one, and check that the accessible name matches that topic's heading each time. It should also check that an unreadable file, and a context that doesn't exist, both give "Help" for the title and the name.